Cut and wrapped labels can be handed very long texts, and they lay out the whole text even when only the start can ever show. I want a helper that shortens a UTF-8 text to a byte budget, ending with an ellipsis, without splitting a character.

The text utilities already handle UTF-8: `trim_unicode` decodes into a vector of code points and re-encodes. Following that pattern would cost work proportional to the whole input, which is what I am trying to avoid for huge strings. So I work on bytes instead. When the text fits in `max_bytes` I return it unchanged. Otherwise I reserve the three bytes of "…" and step `keep` back over continuation bytes (top bits 10) until it sits on a lead byte. Then I append the ellipsis. `text[keep]` is always in range because the text is longer than `max_bytes`, which is at least `keep`. Past the size check, only the bytes up to `keep` are read.

There are two edge cases. When `max_bytes` is under three, I return an empty string with no ellipsis, so the result still never exceeds the budget. A text that is nothing but continuation bytes collapses to just the ellipsis.

The clipped-text widget should pass only a `kMaxLineBytes + 1` prefix, so a cut happens exactly when the line is too long. Tests should pin down the exact-fit case, one byte over, multibyte characters straddling the cut, `max_bytes` values of 0 to 3, and that every result stays within budget and is valid UTF-8.